The archive tests fail or test the wrong thing. The killed-run test forks a child that takes a named lock and expects a lock file to remain, but on Linux locks are no longer files. The rename-during-run test also expects a backup that need not exist. The tests should reflect how locks and saves actually behave.

In ARunRemovesTheLockFilesOfGoneProcesses, the test forks a child that constructs a NamedLock and calls _exit. It then asserts that the lock file is left in user_runtime_folder(). Locks on Linux no longer leave files, so the child leaves nothing and the precondition breaks. What still matters is that a run sweeps away unheld files left by killed holders, including those from earlier versions that did use files. So I write an empty file at lock_key("a run that was killed") myself, as a killed run would have left it, and check that process_mission removes it. This is simpler and more direct than forking. The NamedLock test in the other file gets the same treatment, and there the held lock's file is only expected off Linux.

In AnArchiveSavedByRenameDuringARunIsLeftAsItIs, a status of changed can arise in two ways. If the rename is noticed before the archive is read, no backup existed before the run, so none is written. If it is noticed later, the backup holds the archive that was read. So I compare the backup to the original only when the backup exists.